Bulk signal decoding always hands back every read's samples as its own freshly allocated buffer. The reader does this, and so does the dataset-level decode built on it. A caller who only wants to pass each read's samples to something else still has to hold a whole batch of decoded reads in memory, and pays one allocation per read. I want a way to decode the same batch and have each read's samples delivered, as soon as they are ready, to a callback the caller supplies. Validation and failures should match the existing bulk decode, so large batches can stream through without piling up in memory.

Today `Reader::get_signal_bulk_prefix` does two things in one function. It first checks that `expected_ids` is empty or matches `reads` in size. It then locates every read's chunks through `locate_reads`, retrying against the footer without sidecar claims when needed. Only after that does it split the chunks into one run per read and decode each run with `decode_read` into a new `Samples`. I plan to split out the first part as a private `locate_signal_chunks`, which returns the checked chunk vector, so a second decoder can share it without copying the retry logic. `get_signal_bulk_prefix` then becomes a caller of that helper plus its own runs and decode.

The new entry point, `for_each_signal`, takes a `SampleSink`, which is a `std::function` of key and span of `int16_t`. It computes per-read start offsets into the chunk vector. Each worker decodes into a buffer it reuses from read to read, through a `decode_read_into` variant that clears the buffer but keeps its capacity, and passes a span of it to the sink. I chose a span over handing back ownership because avoiding per-read allocation is the whole point. The header comment has to be explicit about what follows from that choice:
- the span is valid only during the sink call;
- the sink runs concurrently on different workers, so it must not start parallel work of its own;
- on failure, the sink may already have seen some reads.

I also need to include `<functional>` and `signal_extractor.hpp` for `RawSignalChunk`.

The dataset side should gain a matching `decode_bulk_with` that reuses the grouping by owner and the per-file parallel decode. I will factor those out of `decode_bulk` rather than duplicate them. Tests should pin down several things:
- the sink sees exactly the samples `get_signal_bulk_prefix` returns, for each key;
- the sink is called once per read;
- a mismatched `expected_ids` length or a stale row is rejected just as before;
- reads with zero chunks arrive as empty spans;
- a short read that follows a long one on the same worker shows no leftover samples from the reused buffer.